The command-line grader does not run a script the way a learner's live picture (F9) runs it. Each script runs in a temporary folder that becomes its working directory, so a script that opens a file sitting beside it by name fails when graded, although it works in the editor. Grading should run every script exactly as the live picture does: shut in the sandbox, with its own folder as a read-only working directory. The target picture must stay out of reach. A run still going at the time limit must be stopped, and nothing it leaves may remain afterwards.

Today GradeScripts forks one worker process per script. Each worker calls GradeScript, which reads the script, makes a velinto-grade-XXXXXX folder under settings.workDir with mkdtemp, and hands that folder to ScriptRun as working directory, temp directory and output place alike. The worker then sends a serialized GradeResult back over a pipe. Because the working directory is that fresh folder, relative names in the script resolve to an empty place, never to the files beside it. The run also differs from what F9 does in other ways, and the grader ends up as a second, diverging run path.

I want grading to go through LiveRun, the same run the live picture uses, minus the live server. LiveRun already gives me a sandboxed process, an end descriptor to poll, Ended, Kill, Collect and Reaped. That lets me drop the fork-and-pipe layer and its Serialize and Deserialize completely. A single loop in the parent can poll every job's endFd at once. The poll timeout is the nearest deadline, or 0 for a job that never got a run, or kReapRetryMs for a killed run whose first process has ended while the rest of its group is still being reaped. An interrupted poll is only an early look, so I ignore its return. A grade counts only once the run is Reaped, so its folder is gone before done is called, and results are still reported strictly in script order.

Each job reads the script and re-serializes it through ParseScript/SerializeScript, as the editor would write it. Its workDir is the script's folder with links resolved and ending in '/'. Its runsFolder comes from settings, and each run gets its own seed from a random_device, the way F9 draws fresh random numbers. When the resolved target path lies inside that folder, it goes into hiddenFiles. A read failure or a LiveRun that throws gives "not run" at once. So does a run that did not start, and that run is killed so it still gets reaped. Before anything starts, I refuse the whole batch as "not run" if the php binary is not executable or SandboxAvailable is false. Falling back to an unsandboxed run would silently bring back the old behaviour.

Mapping LiveOutcome to a grade needs the full error log, so LiveOutcome gains an entries vector. From its first entry I word "Line N: …" or the file-and-line form. When entries are empty, I fall back to the one-line entry, and then to the generic text. A warning counts as a failure, as F9 reports it. A run that ends with neither a picture nor an error is Failed with its own sentence. The public GradeScript goes away, since nothing needs single-script grading outside this loop.

Other files change with this. GradeSettings trades workDir for runsFolder and targetPath, and the header comment has to describe the sandbox. GradeCommand takes a tmpDir and prepares an InstanceFolder, so a killed grading leaves a folder that the next instance removes. It points runsFolder at its "grade/" subfolder, sets targetPath before decoding, and removes the folder at the end.

The tests move to a shared grade fixture and skip when bubblewrap cannot start. They should pin down several things: one line per script and the exit code, order and CSV output including "missing.php,not run", and that nothing is left in the runs folder. The class folder must keep exactly its files. A new test should show that files beside a script are found by name, including for a script in a folder of its own.